When writing into an existing file fails part-way, for example at a size limit, the complete new content is kept beside it as "<name>.unsaved". If that happens a second time, the earlier kept copy gets in the way: the new content is not kept, and the message no longer says where it went. Each failed save should keep its content under the next free name, and the earlier copy should stay untouched.

Today ReplacedFile::writeInto builds one fixed name, m_name + ".unsaved", and calls giveName with it. If giveName fails, probably with EEXIST once an earlier copy sits there, the reason just says "it may now be incomplete", and the full content has nowhere to go. keptAside in the exchange code already handles the same problem for ".other-version". It loops n from 1 to 9, tries name+suffix then "-2" and up, stops on any error other than EEXIST, and falls back to the temporary name. Rather than copy that loop into writeInto, I'll pull it into a shared giveFreeName. It takes the base name, the suffix and a callback that returns 0 or an errno, and it returns the name used or an empty string. keptAside then keeps its temporaryName fallback when the result is empty, and writeInto adds the "kept in" clause only when a name comes back.

The test should write into the file twice, both times cut short by the size limit. The first save must report "shared.kmz.unsaved" and hold the 200000-byte content. The second must report "shared.kmz.unsaved-2" and hold the 300000-byte content. After both, the first kept file must still hold the first content, which shows the second save leaves it alone.